When a CFF font is converted to a Type 1 or CID-keyed font for PostScript output, two things can go wrong. Private-dictionary reals (BlueScale, StdHW/StdVW, StemSnapH/V, ForceBoldThreshold, ExpansionFactor) are printed as they come from the file, so a NaN, an infinity or a very large value can produce text that a PostScript interpreter rejects. Also, strings from the String INDEX, glyph names included, are cut at 255 bytes, so two long glyph names that share that prefix become the same glyph. Numbers should always be valid PostScript, and names should stay whole and distinct.

In FoFiType1C, privateDictText writes its reals with out->appendFormat and a "{0:.4g}" field. That covers BlueScale, StdHW, StdVW, ForceBoldThreshold, ExpansionFactor and the StemSnapH/V arrays through the reals lambda. These doubles come straight from the font's DICT data. A hostile or broken font can supply a NaN, an infinity or a magnitude far beyond what single-precision PostScript reals hold. Plain "%g"-style formatting probably prints that as "nan", "inf" or a huge exponent, and the interpreter then stops on the private dictionary. The integer fields (BlueShift, BlueFuzz, LanguageGroup) and ForceBold are not at risk, so they can keep appendFormat.

I won't add clamping at each call site. I'll route these fields through appendPSFormat, the shared PostScript formatter that the cidMetricsArray writer is also moving to. Its ".Ng" fields go through formatPSNumber, which turns NaN into 0 and clamps magnitudes to psNumberLimit, infinities included. It also keeps a nonzero value at least psSmallestNumber away from 0. The default checks, such as blueScale != 0.039625 and expansionFactor != 0.06, still compare the raw value. A NaN compares unequal to the default, so it still gets written, but now as 0 rather than as text the interpreter cannot parse. That is acceptable.

The second problem is in stringForSid. It copies a String INDEX entry into a caller's char buf[256], keeping at most 255 bytes. For metadata like the version or notice strings, truncation only loses text. For glyph names it changes meaning: two charset entries whose names agree in their first 255 bytes produce the same /name in CharStrings, and one glyph shadows the other. A bigger fixed buffer only moves the limit, because the entry length is bounded by the file. So stringForSid will take a std::string* and assign the whole entry. When the result is read back as a C string it ends at the first zero byte, which is the same reading callers already apply. Keeping names bounded becomes appendPSName's job. It shortens an over-long name to a prefix plus "#~" and a digest, so distinct long names stay distinct and the output stays within psNameLimit.

Every caller has to change with the new signature. In writeType1 that means the version SID, the FontInfo strings and the glyph-name lookup. In writeCIDType0 it means Registry and Ordering, and buildEncoding also calls it. Each now holds a std::string buf instead of a char array. The copy into keep in writeType1 stays, because buf is reused by lookups during the charstring conversion and the c_str pointer would not survive them. The header comment for stringForSid needs to say the string is copied whole. The fuzz harness loses its "encoding name longer than 255" assertion; the only bound left is the input size.

One edge case is an empty or failed lookup. It still clears the buffer, clears *ok and returns "", now through buf->c_str(). A standard string (SID below 391) is returned directly, as before.

Tests should pin several cases. A CFF private dict with NaN, infinite and 1e20 values for the fields above should produce finite numbers within the limit. A tiny nonzero StdVW should not print as 0. A font with two glyph names longer than 255 bytes that differ only after that point should yield two different CharStrings keys, each no longer than the name limit. Ordinary fonts should produce the same output as before.